Rescan Folder and Open Terminal Here each work out for themselves which folder they act on: the selected item if it is a folder, else the folder on screen. The same rule lives in two places and could drift apart. Both actions should share one definition of that rule so they always agree.

Today CleanupActions keeps a private selectedItem() that reads the screen model's selectedDetailsFile() id. The Rescan Folder handler then checks FileUrl(...).isDirectory() and falls back to currentPath().path(). ItemActions::terminalFolder() repeats the same check through its own selectedItem(). The rule depends only on state the ExplorerModel already holds, namely selectedDetailsFile_ and currentPath_. So I am moving it there as one const method that returns the folder as a string, with a header comment naming the two actions that use it. I prefer this to a shared helper in one of the action classes because the model owns the selection, and neither action should depend on the other.

Once the rule lives in the model, CleanupActions::selectedItem() has no callers, so I remove it from the class definition and its header. The header that declares the new method also needs to include <string>. A test should cover three cases: a selected folder wins, a selected plain file falls back to the current path, and having no selection falls back the same way.